On a multi-monitor desktop, windows are centred using the primary screen's size and then placed at positions measured from the desktop's corner. They should instead open centred on the screen under the mouse pointer, where the user is looking, even when that screen is not at the desktop's origin.

Today FormScaler computes left_ and top_ in twips as a centred position, and PositionPixels just divides them by the twips per pixel. That gives an offset from the corner of the screen, but the result is used as a desktop position. On a single screen at the origin this works. On a second monitor to the right, or above or left with negative coordinates, the window lands on the wrong screen. The Qt services also take their sizes from the primary screen only. I am changing the screen lookup to QGuiApplication::screenAt(QCursor::pos()), falling back to primaryScreen when no screen is under the pointer. Services gains a ScreenOrigin giving that screen's top-left corner.

FormScaler captures the origin once in its constructor and adds it in PositionPixels. The twips values stay relative to the screen, which keeps LeftTwips and TopTwips meaning what their callers probably expect, so I only update the comments. The scripted test services need a settable screenOrigin. A test should set a nonzero origin, including a negative one, and check that PositionPixels is the old centred offset plus that origin.